Several Windows-only source files no longer match the project's formatter settings. They contain long statements, such as CreateFileW calls, early returns and a filter constant, that the formatter wraps differently, and in a few places it joins lines instead. Anyone who runs the formatter over the tree gets unrelated churn in these files, and any automated format check probably fails on them. The Windows sources should be brought in line with the current formatting rules so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, the write loop in WinWritableFile puts the failing WriteFile check and its win32::Error return on one long line. CreateForWriting does the same with the ERROR_ACCESS_DENIED/isDir check that returns EISDIR. Both CreateFileW calls, in CreateForWriting and OpenForReading, break their argument lists at a point the formatter no longer picks, so nullptr sits at the end of the first line. The Windows sources elsewhere have the same problem: the runtime-folder helpers, StatPath, ChildProcess::Start, the change feed and the walk test. I think they drifted because these files only build on Windows and so rarely get formatted on other platforms.

The fix I want is to rerun the formatter over every Windows file rather than wrap lines by hand. That way the output is exactly what a later check expects. Hand edits would just drift again. The results are not all line splits. In environmentBlock the short `less` lambda collapses onto one line, and in the walk test the `want` vector goes to one element per line. I accept both, because fighting the tool line by line would defeat the purpose.

Every edit has to be whitespace only. The tokens, their order, the arguments to CreateFileW and the messages all stay identical. One change is not purely layout: the walk test loses the blank line between `<windows.h>` and `<gtest/gtest.h>`, which joins the two include groups. windows.h has to stay ahead of the other headers, so I'll confirm it is still first after formatting and that include sorting hasn't moved it. If it has, I'll pin the order explicitly.

No new test is needed because behaviour doesn't change. What matters is that the Windows build still compiles and its existing tests pass, including the walk tests and the file-open errors for folders. Running the formatter a second time over these files should produce no further edits.